Each form's objects live in two places: the stored image in the form slot, and, when a window shows the form, that window's own object table, which it registers on the slot through a `liveObjects` pointer. Every reader of a form, such as link collection, Palm generation, and undo of a form delete, has to choose between the two. The tests also have to hook a table in and unhook it again. The document should hold each form's objects itself, so that everything reads and edits one set whether or not a window is open. The form-link tests need updating to match.

Today `LinksOf` builds a fresh `ObjectTable` for each in-use form and loads it from `slot.image`. It then uses `slot.liveObjects` instead when that pointer is set. The `LinkedProject` fixture copies this split. It stores images for every form before Loans by calling `SaveFormImage(true)`. It keeps its own `loansView` table for Loans, points the Loans slot's `liveObjects` at it, and clears the pointer again in its destructor. The undo test then checks `project.loansView` directly to see that Loans' button goes back to Places. All of this exists only because the view owned its objects and the document merely borrowed a pointer to them.

The cause is the ownership model. The view constructor loaded the slot image into its own `objects_` and set `liveObjects`. Its destructor saved the image back and cleared the pointer, and it refreshed itself on the undo stack's `indexChanged`. Any code that walks forms, including link fixing on delete and resource building, has to know about both sources. A pointer left dangling or a missed branch silently reads stale data. I am moving the objects into the document instead, behind `doc.Objects(index)`. The view keeps only its form index, edits through `EditForm`, and listens for `objectsChanged`.

I could keep `liveObjects` and just tidy the tests. But then the view remains the owner, and the document still has to reach into windows for undo and generation. Making the document the single owner removes the pointer from the slot entirely. With the pointer gone, `LinksOf` collapses to reading `doc.Objects(index)`. The fixture no longer needs `loansView` or a destructor. It simply adds Loans' links through `document.Objects(kLoans)`, which models "a window showed it". The other forms still get only images. `SaveFormImage` loses its boolean argument at the same time, so every call here drops the `true`.

One subtlety remains. `LinksOf` now asks the document for every in-use form's objects. That probably loads any form that only had an image, so after the first call the "loaded versus stored" distinction may blur. The undo test should still exercise both kinds at delete time. I need to check where `linked` is computed relative to `DeleteForm`, and whether `Objects` loads lazily. Forms with `!slot.inUse` are still skipped before `Objects` is called, so I do not expect deleted slots to be touched. The comments on the fixture and the undo test need rewording from "open view" to "loaded in the document".

The tests should pin down three things. First, a delete fixes links both in loaded objects and in stored images, with one message. Second, undo restores them: `document.Objects(kLoans).At(2)->LinkedForm()` equals `kPlaces` again, and `LinksOf` matches the linked map. Third, redo removes them again. The test for a form with no links to it still checks that no message appears. It also checks that a table the test holds itself keeps its `actionCode` of 1. The reopen test continues to compare links across save and load.